When the server stops answering in mid-shift, for example because the network goes quiet rather than the server refusing, one route change makes several reads: the two lists, the truck and the receipts. Today each of those reads waits out the full connection timeout in turn, so the window freezes for many timeouts. The server should be tried once, the operator told once, and the remaining reads should give up at once. Asking again should resume only after a short pause.

Today openOrEnd, on a server failure with ServerAway::GoesOn, calls tellServerAway and returns false. Nothing remembers that the failure just happened, so the next in-shift opener in the same route change calls con.open() again and blocks for the whole connection timeout. serverAwayTold already tracks whether the operator has been told, but it only gates the message, not the attempt. It is also declared after openOrEnd, so openOrEnd cannot read it.

I will move serverAwayTold above openOrEnd and add a QElapsedTimer that starts when an in-shift open fails to reach the server. A helper decides the server should rest while the operator has been told, the timer is valid, and less than kServerRetryPause has passed. In that case openOrEnd returns false at once for GoesOn callers without touching the connection. The pause becomes a constexpr std::chrono::milliseconds of 2000 in the header, next to the comment on tellServerAway, so the tests can use it. Openers that end the program on failure are not affected. Requiring serverAwayTold means that once serverReached probably clears it, the next read tries the server right away.

The existing serverLostInMidShift test needs to wait longer than the pause after "resume" before choosing the route again, or the desk will not ask the server yet. I also need a new test with a listening socket that accepts and never answers. It should check that one route change makes exactly one connection attempt, shows exactly one message, and does not end the program.